The sequencer window slows down badly on fast runs. With a short or zero delay, every executed line is written into the output pane straight away, and the next-line marker in the source list moves on every tick. So the window repaints once per line and the UI lags, especially over long runs. The output pane also keeps an undo history it never needs, which grows for hours. I want a fast run to update the pane and marker only a few times a second. Nothing produced may be lost, lines must stay in order with their colours, and the pane must show everything as soon as a run stops, halts or finishes.

Right now `AddOutput` builds a fresh cursor for each line, inserts a block with its colour, and trims the document at once whenever `blockCount()` passes `MaxOutputLines`. It trims by removing `DropLines` blocks from the top. After each tick, `Timer1Timer` calls `MemoOut->moveCursor(QTextCursor::End)`. `NextLineChanged` calls `MarkRow` right away, which swaps two row icons, and `RowIcon` paints a new 16×16 pixmap every time it is asked. With a delay of 0 the lines run back to back, so each one pays for a document edit, a layout, a scroll, two icon redraws and a tree repaint. The read-only `MemoOut` also records every insertion and removal as undo steps that nobody can ever use.

The fix is to separate producing output from showing it. `AddOutput` only appends the text and colour to a pending list and starts a single-shot timer at 100 ms if one isn't already running. `NextLineChanged` only records the latest line as the pending marker and starts the same timer if one isn't already running. When the timer fires, a new `FlushOutput` writes the whole batch inside one `beginEditBlock`/`endEditBlock`, scrolls to the end once, and then applies the marker. I considered throttling inside `Timer1Timer`, such as flushing every N ticks, but that ties repaint rate to tick rate and does nothing for slow targets. A time-based single-shot that restarts only when new work arrives is simpler, and it stays idle when nothing happens. Only the last marker position matters, so coalescing it into one int is enough.

Trimming needs a second look once output comes in batches. One flush can push the document well past `MaxOutputLines`, more than `DropLines` over. Dropping a fixed `DropLines` would leave the pane above its bound. So I compute the excess after inserting and round it up to a multiple of `DropLines`. That keeps the batch-drop behaviour and always brings the count back under the limit. The trim goes inside the same edit block as the inserts, so it costs a single layout pass.

Flushing also has to happen wherever a run ends, or the last lines would sit unseen for up to the timer interval, or until the next run. `btStopClick` and `btHaltClick` call `FlushOutput` before `UpdateButtons`. In `Timer1Timer`, the finished branch (`next` below 0 and not -2) flushes before updating the buttons. The per-tick `moveCursor` goes, since the flush scrolls. `FlushOutput` stops the timer first and still applies a pending marker when no text is waiting. I disable undo on `MemoOut` outright, and I draw the two row icons once into function-local statics so `MarkRow` stops repainting pixmaps. The declarations of the pending list, pending marker, timer and `FlushOutput` go in the header. `FlushTimer` is a member, so it should die with the window and not fire into a destroyed object.

One edge case: if the window closes while a line waits, `Timer1Timer` already returns early through the `QPointer` check. Pending output is then simply discarded along with the pane, which seems fine. I should also check that nothing else calls `MarkRow` and expects the marker to have moved synchronously after `NextLineChanged`. After this change the marker lags by up to one interval.

A test should run many lines with zero delay and then check three things. The pane holds every line in order with the right foreground colours. `blockCount()` never exceeds `MaxOutputLines` after a flush, even when one batch overshoots by several `DropLines`. After stop, halt or normal completion, everything is visible at once, without waiting for the timer, and the marker sits on the final next line. It should also confirm that undo is unavailable on the pane.